The result list decides whether a cell's text already lies inside bytes it holds by comparing raw addresses of separate strings with the built-in less-than operator. For pointers into unrelated objects the language leaves that result unspecified, so the sorted ranges and the containment check rest on something the standard does not promise. The comparisons should use an ordering that is defined for every pointer, without changing what the check answers. While in the file, the cell-text setter's implicit int-to-unsigned conversion should become explicit, and its overlong lines should be wrapped.

HoldBytes keeps `held_ranges_` sorted by `Begin` with an upper_bound insertion whose comparator is `a.Begin < b.Begin`. Holds runs upper_bound on the text's start address, takes the range just before it and returns true when `begin < range.End` and the text's size fits in `range.End - begin`. Every one of these comparisons can set addresses from different allocations against each other. The text may come from anywhere, and the held strings are separate heap objects. The built-in `<` gives an unspecified result for such pairs, while std::less is required to give a strict total order over all pointers of one type. So I switch the sort comparator, the search predicate and the `End` check to `std::less<const char*>` and include <functional>. Any stable total order keeps the binary search correct, provided insertion and lookup use the same one. That is why both have to change together rather than only the lookup.

The rest of the logic stays as it is. Upper_bound still finds the last range that begins at or before the text. An empty held string is still skipped, and one already held is still not added twice. The size check against `range.End - begin` only runs once std::less has placed `begin` before `End`. I also move the comment describing what Holds promises onto the declaration in the header, and put an explanation of the search and the use of std::less beside the definition.

In SetCellText, `RowCell(column)` receives an `int`. I convert it explicitly to `size_t`, which is probably the type RowCell takes, to silence the implicit signed-to-unsigned conversion. The viewed mask still clears only the changed column's bit. A test should pin down that text taken from inside a held string counts as held. Text starting in a held string but running past its end, text from an unrelated string, and an empty list should all report not held. Holding several strings in any order should not change any of those answers.